The design buttons on the control panel do not open anything useful. Create channel, Create sweep, Create circular, Edit selected, Edit selected surface cross sections, Edit holes, Attachment sites, Attach to site and Manage Surface Groups all end in a box that says "This design dialog is not available yet." The panel needs each of these buttons to open its real design dialog, so surfaces can be created, edited, attached and grouped from the panel. The selection checks that come first, such as "select a surface first", should still run.

Today the panel sends every one of those nine buttons to OnDesignDialog. That function only shows kDialogNotAvailable in a QMessageBox that carries the "Marlwick" caption. The three create buttons and Manage Surface Groups go to it directly. OnEditSelected first runs design::CheckChannelEditable. OnEditCrossSections, OnEditHoles, OnAttachmentSites and OnAttachToSite first refuse with their own design message when document_.selectedSurface is empty. The guards work, but there is nothing behind them, and each of those handlers falls through to the placeholder.

The dialogs now exist as classes: the three create dialogs, edit A/B/C, sections, attachment sites, attach, holes and manage groups. I will give each button its own handler, OnCreateChannel, OnCreateSweep, OnCreateCircular and OnManageGroups, in place of the shared placeholder. I will also give the panel one pointer member per dialog. BuildDialogs will build them once, hidden, as children of the panel, and the constructor will call it right after BuildControls. I prefer this to constructing a dialog on every click. The dialog keeps its field values between uses, Qt's parent ownership tears it down with the panel, and the pointers can be forward-declared, so this header does not pull in eleven dialog headers. All dialog handlers, including the existing edit, sites, attach and holes handlers, move into their own source file beside the trees file, and the header groups them under a matching comment.

The dialogs need the same message boxes, so the caption constant, ShowMessage, ShowRefusal and the OK/Cancel question move into a shared dialogs support unit. The panel's ShowMessage and ShowRefusal become thin forwarders to it, and OnDeleteSurface uses AskOkCancel, so every box shows the same caption and carries its text as its accessible description. I keep OnDesignDialog declared for now. Whether any caller still needs it once each button has its own handler needs a look.

Edge cases: the selection and editability guards must still come before any dialog opens. Edit selected has three dialogs, and which one opens probably depends on the kind of surface selected, which I need to check against the design layer. A test should press each button with no selection and pin the existing refusal text. It should press each button with a valid selection and check that the dialog with the expected object name becomes visible. It should also check that the create buttons open their dialogs without any selection.